The preview square's corners (491, 212 to 1003, 724) are typed as literal numbers in several places: the about page background, the preview frame, the search progress bar and the preview quads. Moving or resizing the preview means hunting them all down. They should come from one shared definition.

Right now BuildAboutPageList draws its background quad with hard-coded corners 491/212 and 1003/724. The frame's line loop in RecordPanelFrames uses the same numbers, and so do the preview texture quads. DrawSearchProgress repeats the left edge and computes its width from 512. If these copies drift apart, the about page no longer covers the preview exactly, and the outline stops matching what it frames. I'll put a single constant describing the square next to clientWidth and clientHeight in the shared header, with left, bottom, right and top as floats. Every drawing site will read from that constant, so there is no need to pass the rectangle around as a parameter.

The about quad keeps its two-tone gradient. The 0.5f depth stays as it is, and so do the text draws. Some things still stay literal. The 781.5 and 781.0673828125 split in TilesQuads is tied to the texture join, and the progress bar's y values of 205 and 209 belong to a strip below the square, not to the square itself. I'll leave both alone. A test, or a visual check, should confirm that every vertex lands on the same coordinates as before.